When forgetting history fails, the caller only gets a bare false. Nobody can tell which of the database or journal files stayed behind, or why. The failure should name the file that could not be deleted and give the reason, so it can be reported to the user.

Today HistoryStore::forget loops over the database path and its "-wal", "-shm" and "-journal" companions. It removes each one that exists and clears ok when a removal fails, but it throws away QFile's own explanation. HistoryRecorder::forget then passes that lone bool to its callback. I want an optional QString* error out-parameter, defaulted to nullptr so existing callers still compile. Using a QFile per suffix gives me fileName() and errorString() directly. I'll record only the first failure as "path: reason". I'll still try the remaining files, so deleting as much as possible stays the behaviour.

The recorder's callback gains the error string. I copy it into the lambda posted back to the inbox, and the existing recorder test and any other callers probably need to accept the extra argument. The store test should check two things. A clean forget returns true with the error still empty. When the "-journal" path is a non-empty directory, the remove fails, so forget returns false and the error starts with that path followed by ": ".